The benchmark table and the open-for-people report both show memory growth with a hard-coded "+" sign. When peak RSS shrinks or the value is negative, the output reads "+-1.2 MB" or hides the decrease. Growth should print with its real sign, so decreases read correctly.

In PrintTable, the RSS column for the open rows and for the "Save, 10^6 points" row is built by gluing a literal "+" in front of Megabytes(series.Median("rss_kb") * 1024). A median RSS delta can be negative, or rounding can take it below zero. If so, the literal plus sits in front of whatever sign Megabytes produces, and the cell comes out wrong or misleading. The "vs 10" column next to it already uses Format("%+.1f MB", extra / 1e6), which lets printf choose the sign. I want the RSS cell to match that, so I build it with the same format from rss_kb * 1024 / 1e6 and drop the concatenation.

The printf in OpenForPeople has the same flaw ("+%.1f MB" for GrowthKb), and I change it to "%+.1f" too. Megabytes may round or scale differently from the /1e6 figure, so some cell text can shift slightly. That needs a look if anything compares the output. A test should pin down that a negative rss_kb median prints as "-x.x MB", a positive one as "+x.x MB", and zero as "+0.0 MB".